When a tab control's page labels are long, the tabs run past the right edge of the strip. The strip's width is fixed by the panel definition and does not grow, so the last tabs are cut off or never drawn, and users cannot read or click them. Every tab should fit inside the strip's given bounds, with each label still readable. Wider labels should still get proportionally more room. The layout should also be something a test can inspect, so that the fitting can be checked directly and does not regress.

Right now TabStrip::tab_rects lays the tabs out left to right. Each tab is as wide as its label's horizontalAdvance in the tab font plus a fixed 16 pixels, and the strip's width() is never consulted. paintEvent sets the same tab_font on the painter and then draws into those rects. So when the sum of label widths plus padding is larger than the strip, the later rects start or end beyond width() and get clipped. The panel definition fixes the bounds, so widening the strip is not an option. The labels have to shrink to fit.

My plan is a helper that returns the font to use, plus the padding through an out-parameter. It first measures everything at the normal font and the 16-pixel padding, and returns unchanged if that fits, if there are no pages, or if width() is not yet positive. Otherwise it drops the padding to 6, and while the total still overflows it scales the size by 0.92. It checks pointSizeF first, because some fonts are pixel-sized and report a pointSizeF that is not positive, in which case it uses pixelSize. It stops once the size is 6 or below, and after at most 12 steps, so a hopelessly narrow strip keeps a legible minimum rather than looping forever. I keep the proportional layout rather than splitting the width equally, so longer labels still get wider tabs. tab_rects and paintEvent must both use this fitted font and padding. Otherwise the hit-testing rects and the drawn text disagree. It is recomputed on each call, which is cheap enough for a handful of tabs.

For testing, I make tab_rects public in the header so a test can read the layout. The test should add three pages with long labels to a demo tab control, process events, find the TabStrip, and check three things: there are three rects, the last rect's right edge is within width(), and the widest label's rect is still wider than a shorter one's.